When I click Back Up…, Restore… or Import… in Settings ▸ Data, the file panel and any alerts that follow attach to the main window, not to Settings. If I cancel, the desktop sends me back to the main window. The main window comes in front of Settings, and I lose my place. Panels should belong to the window the action was asked from. From Settings, they should sit over Settings and return to it on Cancel. From the main window, nothing should change.

Today every panel this class opens is parented to `m_parent`. That covers the restore and back-up file dialogs, the rotation warning in `confirmRotatedFolder`, the restore confirmation, the password prompt and the error alert. `m_parent` is the widget the class was built with, and the header comment describes it as the main window. That makes `m_parent` the modal owner and transient parent of every panel, whatever window the person was actually using. When the action comes from Settings ▸ Data, Cancel returns focus to the main window, which then rises above Settings.

The cause is that the object is made once, for one window, and has no way to learn where the current action started. I don't want to construct a second panels object per window, and I don't want to thread a widget through every `BackupPanels` call. That would touch each override and each caller of `chooseBackupToRestore`, `chooseBackupDestination` and the rest. Instead I will give the interface one hook: the caller names the window for the action that is starting. The base gets a no-op default, so fakes and other implementations keep compiling untouched. Passing null means "the window the panels were made for".

In this class I will store that as a second `QPointer<QWidget>` next to `m_parent`. A small private accessor returns it when set and falls back to `m_parent` otherwise. Every spot that used `m_parent` as a parent will use the accessor instead. Using `QPointer` matters here: if Settings closes and is deleted while the pointer is still set, it goes null and panels fall back to the main window instead of a dangling widget. One thing still needs a look. The window stays set until someone changes it, so the callers, probably in the backup controller or the Settings data page, must set it at the start of each action, including back to null for main-window actions. Otherwise a stale Settings parent could leak into a later main-window backup. I will check each entry point that drives these panels and add the call there, and update the header comment to match.

The Import… button may open its file panel through a different path than this class. The test covers it anyway, and if it fails I will need to route that panel too.

The test should open the main window and Settings, and activate Settings. Then for Back Up…, Restore… and Import… it should catch the modal `QFileDialog` and record its parent widget and its window handle's transient parent, then reject it. Both must equal the Settings window and its handle. That pins down what the desktop actually uses when Cancel decides which window comes back.